When two TMirtSocket components have loaded different sockets libraries, they share one process-wide table of entry points. So one component can end up calling into the other's library. If that library has since been freed, the call goes into unloaded code. Each component should always call only the library it loaded itself. Destroying one component must leave the others working.

Today the WINSOCK macro goes straight to WinsockEntryPoints::get, which reads a single static table. That table is filled by whichever component called bind last. A second component that loads its own library therefore redirects every component's calls. Later, UnloadWinsock frees that library without clearing the table, so the first component keeps calling through dangling pointers. The table also doesn't record which module it was bound from, so nothing can detect the mismatch.

I'll keep the one shared table, since it is cheap and already built. The table will also remember its module in s_library. A per-component entry helper then rebinds to m_library whenever boundTo says the table points elsewhere. The alternative is a per-instance table, which would mean reshaping WinsockEntryPoints and the macro users, so I'll avoid it. On unload, a released call clears the table when it still names the library being freed. The next caller then rebinds instead of calling into freed code.

The test runs two components, one on the default library and one on a test library that resolves no names. Both look up "localhost", and each must get its own answer: 0 for the default, WSAHOST_NOT_FOUND for the test library. After deleting the second component, the first must still create a socket cleanly.